Ported code that manages windows and the mouse in the Win32 way still needs calls we do not provide. It uses SetCapture, ReleaseCapture and GetCapture to route the mouse to one window, GetCursorPos to read where the mouse is, EnumThreadWindows to walk our top-level windows, and GetWindowPlacement and SetWindowPlacement to save and restore a window's normal bounds and show state. These should behave as that code expects and work with synthetic test input. We also need tests that pin this down, along with FindDragTarget's handling of disabled controls.

The window-call layer now covers ShowWindow, SetWindowRgn and GetKeyState, and the tests cover window regions. Ported code also grabs the mouse by handle, asks where the cursor is, walks the application's top-level windows, and saves and restores window placement. None of these exist yet, so that code cannot build without local stubs, and a stub would behave differently from the real toolkit.

For capture I don't want a second mechanism next to the toolkit's own. Controls already have SetMouseCapture and GetCaptureControl, so the handle calls can go through them. SetCapture resolves the handle with tk::windowFromHandle, records the previous holder and turns capture on. ReleaseCapture clears it on whichever control holds it. GetCapture returns a handle only when the holder is a TWinControl and 0 otherwise. Grabbing directly on the Qt widget would bypass the toolkit's routing and could disagree with GetCaptureControl. GetCursorPos prefers the toolkit's recorded input state when the cursor position is known, which lets synthetic moves in tests produce stable values, and falls back to QCursor::pos. GetActiveWindow maps QApplication::activeWindow back to one of our top-level windows.

EnumThreadWindows has an edge case: a callback that closes a window can change the top-level list while we walk it. I copy the handles first, then check each one with windowFromHandle before calling back, so a window freed mid-walk is skipped. If the callback returns false, the walk stops and returns false. Placement reads normalGeometry for real windows, so a maximized form still reports its restored rectangle. If that is invalid, it uses geometry instead. The show command comes from visibility first, so a hidden window reports SW_HIDE whatever its state. SetWindowPlacement sets the bounds, and for forms it sets the window state from showCmd. SW_HIDE returns early. The header needs the placement struct, the two extra SW_ constants, and TPoint, TRect and std::function.

The tests carry most of the weight. I'll use a two-panel fixture: a form at 100,100, 200 by 100, with left and right panels of 100 by 100 each, both recording mouse moves. With capture on the left panel, a move over the right panel at 50,50 should reach the left panel at x 150. Press and release must not drop the capture. After ReleaseCapture, GetCapture is 0 and the next move reaches the right panel. The exact sequence "left 150", "right" also proves that the press and release produce no extra move events. GetCursorPos should then give 260,150, the last synthetic point in screen terms. That checks that the recorded input state is used in place of the real cursor.

FindDragTarget at screen 250,150 should find the right panel. With the panel disabled it should return null, unless disabled controls are allowed. A point at 5,5 lies outside our windows and must return null either way. Whether FindDragTarget already treats disabled controls this way still needs a look. For enumeration, two unshown forms must both be visited, and a callback that refuses at once must be called exactly once and make the walk return false.

For placement, a hidden form at 40,50 sized 300 by 200 should report SW_HIDE and the rectangle 40,50 to 340,250. Setting a new normal rectangle must move the form. After Show, it should report SW_SHOWNORMAL. Handle 0 must fail. The test file needs algorithm for std::find and the synthetic-input header.